The keeping tests only look at part of what a saved person brings back. A person can now have their own ツール settings: summer time not corrected, 1888 by local mean time, margin 10. Today nothing checks that these settings are kept with the person and restored when the person is reopened, even if different settings were picked in between. Nothing checks either that the term lines and notices under the chart come back the same. The printed page and the PDF should also be checked for the term line, the notices and the reading table, not only the name and the birth line.

Today the keeping test's Type fills in the date, sex and place of a Birth and nothing more. Chart() reads the named controls, marking the bold ones. saveCloseReopen saves a person, reloads the database and compares the inputs and the chart. It never touches the moment settings in ツール, and it never looks at the prevTerm, nextTerm or notices lines under the chart. So a person saved with their own settings could come back under whatever the window currently holds, and the test would not notice as long as the chart happened to match.

I'm adding an ownSettings flag to Birth, defaulting to false, so the existing rows keep their meaning. When it is set, Type triggers mnuDst, mnuBefore1888Lmt and mnuMargin10 on w->momentMenu before entering the birth. The rule I want pinned is that the kept inputs carry a moment exactly when the person had their own settings: kept[0].inputs.moment.has_value() equals birth.ownSettings. This assumes the keeping code stores an optional moment. That code is being reshaped alongside this, and I'll confirm its field names there.

For the restore, the cheapest way to catch a stale state is to disturb it. After reopening the database I trigger mnuMargin60, which is a setting neither row uses. Then I open the person by name and require that KeptMoment of the menu's settings() equals the kept moment. For the defaults row that means the window falls back to the defaults rather than keeping margin 60. For the settings row it means the person's own three settings replace margin 60. I still need to check that KeptMoment maps default settings to an empty optional, because otherwise the defaults row cannot compare equal.

The new "settings" row reuses the chiyoda place birth of 1949-07-01 10:00, but as male and with the flag set. Summer time in 1949 makes the dst choice matter, so the settings actually change the chart. I'm also extending Chart() to append notes.prevTerm, notes.nextTerm and notes.notices from chartView->notes(). This makes the before-and-after chart comparison cover the notes too. Every existing row then compares those as well, which is the intent.

printPdfImage used a 1980 birth, which probably carries no notice, so the page had nothing extra to prove. I'm moving it to 1949-07-01 10:05 in summer time and capturing the notes right after saving. I assert that they have at least one notice and a reading, so the later checks aren't vacuous. The printed and PDF texts must then contain "1949年7月1日10時05分". They must also contain the first eight characters of prevTerm and of the first notice, and "通変星", which stands for the reading table. Checking only a leading slice avoids line-wrapping and glyph-extraction noise in the PDF text.

The comment about "the chart of 0時10分" next to the hour pick is now stale, because the birth time moves to 10時05分. I'll fix that wording. The stems-and-branches row check below it stays as it is, since it reads from the captured texts. The notes are copied by value before the hour changes, so the out-of-date screen doesn't affect what the test expects the page to hold.